After a card operation ends, either by a write finishing or a session being cancelled, the reading loop can pick up the card that is still on the reader as a new tap. This happens when that card was laid while the operation kept the loop paused. Any card lying on the reader when the operation ends should first be lifted before the loop handles a card, so one person's card is never taken as the next person's tap.

Today cancelActiveSession and NfcCardWriter::write only set m_waitRemovalBeforeAccess. The state that _safeWaitRemoved compares against is either left from the read that found the card, or reset by writeOnce. A stale state is wrong as soon as a card has been lifted and laid during the pause, because the event counter has moved and the wait returns at once. The loop then handles a card that nobody tapped fresh. A reset state falls back to sameCardStillThere, which probes the card rather than the reader's state. I want both paths to take the reader's state at the moment the operation ends. A new Pcsc::readerStatus call gives that state without waiting, and a shared helper stores it in m_cardSeenState next to the flag. The reset in writeOnce then goes away.

With a state in hand, _safeWaitRemoved should rely on it alone. If the reader is empty, or the card event counter differs from the stored one, the card was lifted and the wait returns. Otherwise it keeps waiting, because a wake-up can also come from a connection being opened or closed. I check kStatePresent explicitly so that an empty reader at capture time ends the wait at once. Without a state, or when the status came back aborted, it keeps the sameCardStillThere fallback.

Edge cases: the manager may be unusable or disposed, readerStatus may throw, or the status may be aborted. In all of these the state stays unset and the older probe applies. On Linux, readerStatus uses a zero time-out, so it should never block. Tests should pin three things. A card laid during a write or cancel pause is not handled until it is lifted. An empty reader at the end lets the loop resume at once. readerStatus itself never waits and counts each card laid or lifted.